Installing a specification and uninstalling one each spell out the same recorded-run sequence by hand. They load the file, record the pending work in the journal before the first registry write, run the operation, and then clear the record. The two copies differ only in the operation kind and the call in the middle. If one copy is fixed or extended, the other can silently fall out of step. That matters because only a run that never finished should leave its work behind for the next run to pick up. I want one shared definition of this sequence, with behaviour for callers unchanged.

Today `InstallSpecification` and `UninstallSpecification` each run the same sequence themselves. They declare a `DocumentHolder`, call `LoadExistingSpecification`, and return `WithOutcome(loaded)` if that isn't `Done`. They then take a `JournalHold` and call `BeginRecordedWork` with a `{RecordedOperation, path}` pair, returning the begin result if it didn't succeed. After that they run the loaded-document operation, call `ClearRecordedWork(journal)`, and return the operation's result. Install first rejects a path that fails `IsListableSpecificationPath`, but the recorded part is identical in both. The only differences are the operation kind and whether the call is `InstallLoadedSpecification(hive, document, path)` or `UninstallLoadedSpecification(hive, document)`. That duplication is the whole problem. The ordering carries meaning: the record must exist before the first write and be dropped once the run ends. A later edit to one copy could break that ordering in the other.

I'll pull the sequence into a function template in the anonymous namespace, `RunRecorded`. It takes the hive, the recorded work, the sink, and a callable that receives the loaded document. Each public function then passes a lambda that captures by reference and calls its own loaded-specification function. I prefer a template parameter to a `std::function`: it avoids type erasure and allocation, and the lambda only ever sees a `const DocumentHolder&`. Another option would be to pass the operation enum and branch inside the helper. But that would push install- and uninstall-specific argument lists, such as install's extra `path`, into shared code. The callable keeps those details at the call site. The helper also has to return a `RegistrationResult` from both early exits: `WithOutcome(loaded)` on a load failure, and the begin result on a journal failure. Those are the same values the two functions return now.

The edge cases are the early returns. If loading fails, nothing is recorded, as today. If `BeginRecordedWork` fails, the run is skipped and `ClearRecordedWork` is never called, which matches the current code. `journal` is a local inside the helper, and whatever `JournalHold` does at scope end happens there now instead of in the caller; I'd check that this timing makes no difference. The work argument is taken by const reference, and the callers build it as a brace-initialised temporary, so I need to confirm that `RecordedWork` can be aggregate-initialised from `{RecordedOperation::Install, path}`. The helper reads `work.path` to load the file, which is the same `path` the callers used before. Install's listability check stays outside the helper, because uninstall never had it.

While I'm here, the `OpenModelKeyFor(...).value_or(...)` expression in `UninstallModels` is wrapped oddly. Reformatting it onto a single continuation line is purely cosmetic.

Tests should pin the externally visible behaviour of both paths. A missing or unreadable specification returns the load outcome and leaves no journal record. A journal-begin failure returns that failure and writes nothing to the hive. A successful install or uninstall leaves no recorded work afterwards. A failing operation also clears the record and returns the operation's own result. Install on a non-listable path still returns `PathNotListable` before touching the file.